Several test files have `RunCommand` and `WriteBytes` calls that run past the project's line-length limit, so the formatter flags them. The tests should be rewrapped to fit, without changing their behaviour, so that the formatting check passes and the tests stay easy to read.

In the unified diff test, the call to `RunCommand` that runs /usr/bin/patch builds its argument list on a continuation line. That line puts `WriteBytes` for "before", the "-i" flag, and the `WriteBytes` for "diff" all together, and it goes well past the limit the other test files are also being reflowed to. The cause is only layout. The arguments and their order are correct, since patch must get the before file, then "-i", then the diff file.

I keep the same call and the same braced list. I move `RunCommand(` down from beside the `=` onto its own line and align the list under its opening brace, breaking after "-i", so the diff `WriteBytes` sits alone on the last line. I don't pull the paths out into named locals, even though the repeated `folder.path()` expressions invite it, because that would change more than formatting. No new test is needed. The existing assertions on `exit_code` and the output file still hold.